When an assembly finds errors, the memory display keeps the program from the last assembly that succeeded. The memory print does not follow that. Its title and its "Src File:" header name the broken file that failed to assemble. Without a printer, the PDF question also offers a name taken from that broken file. The print should always name the file the shown memory actually came from, so that a printout or PDF is never credited to the wrong source. This needs a test that assembles a good file, then fails on a broken one, and checks both the print and the PDF name.

Right now `RunAssemble` sets `memorySourcePath_` from `GetFilenameAtPresent()` before the `Game` runs `AssembleOnly()`, so it is set whatever the result. `iAsmErrorKazu` is only known afterwards, from `MainForm->AsmErrorKazu`. The memory print reads `GetMemorySourcePath()` for its title, its header and the suggested PDF name. So a failed assembly of broken.asm, which leaves the memory contents from assembled.txt, still gets printed as broken.asm. The field and its accessor comment say "the file whose text the last assembly read", and that wording is the mistake: the memory shown came from the last assembly without errors.

The fix is to move the assignment below the error count and only make it when `iAsmErrorKazu == 0`. I also want to reword the header comment to say "the last assembly without errors" and "empty before the first such assembly". Another option would be to record the path always and have the print check the error count. But then the print would need to know about assembly history, and the field would still mean the wrong thing. Keeping the field true to what the memory holds is simpler. It also assumes that a failed assembly really does leave the memory grid untouched. I think so, and the new test checks it by comparing the rows directly instead of taking it on trust.

Edge cases: before any assembly the path stays empty, same as today. If the very first assembly fails, it still stays empty, and the print falls back to whatever it does for an empty path. That needs a look but is no worse than before. After a failure, a later successful assembly updates the path normally. Opening a different file without assembling must not change the name, and it doesn't, because the assignment lives only in `RunAssemble`.

In the test file I'll add a test, `AFailedAssemblyLeavesTheMemoryPrintNamingTheFileItCameFrom`. It opens assembled.txt, assembles it, asserts `iAsmErrorKazu` is 0, prints the memory and keeps `memoryRows()`. Before that it writes broken.asm with `LD GR9,=5`, an invalid register, so the assembly fails. It opens and assembles that, asserts the error count is above zero, and prints again. The expectations are: the rows are unchanged, the title starts with "assembled.txt", line 1 is "Src File: assembled.txt", and line 2 is the full assembled path.

The PDF side needs the same setup the existing `WithoutAPrinterThePdfQuestionOffersTheSourcesName` test does inline. That test clears the print target factory, installs default target parts whose printer maker returns null and whose file dialog records the request and cancels, then restores both afterwards. Rather than copy that, I'll pull it into a fixture helper, `pdfQuestionsOf`. It takes a `std::function` of prints to run and returns the recorded `FileDialogRequest`s, which means adding `<functional>`. The old test then just passes its two print calls through the helper and keeps its assertions. The new test triggers `MryPrintMenuItem` through it and expects one request, with the file name being assembled.pdf in the temporary dir.

The helper restores the parts in a straight line, not with RAII. If `prints` throws, the overrides would leak into later tests. The existing code had the same shape, and the UI actions don't throw, so I'll accept it. The test pins down that a failure keeps the path, the header lines and the PDF suggestion together, because all of them read from one place.